A scan run with probing turned off still loads the media-info library at startup. That takes noticeable time even though nothing uses it, so quick scans start slower than they should. The wait loop that follows the scan also reacts sluggishly.

Right now `Scan` calls `LoadMediaInfo()` unconditionally, right after `store.Create()`. It does this even when `options.noProbe` is set and no technical probing will happen. Loading that library is slow, and only the probe step needs it, so I'll make the call conditional on `!options.noProbe`. I'll add a short comment saying why, so nobody later moves it back to be unconditional. Loading it lazily inside the probe callback is the other option. But it would put a one-off initialization on the worker path and blur when the delay happens, so keeping it at startup under the flag is simpler.

The polling loop that prints "正在读取技术信息…" sleeps 50 ms per iteration. I'll cut that to 10 ms so progress and completion get noticed sooner.

I still need to check that nothing else in the no-probe path touches MediaInfo, since it would now be uninitialized. A test should run a scan with `noProbe` and confirm it finishes without loading the library and without crashing.